When a harvest run ends, hosts have to work out what happened on their own. They combine the error texts in the end report, their own stop flag, and a shared counter in which 0 means nothing was found and 9 means the site could not be reached. Both the window and the command-line harvest must share that counter with the worker and read it correctly. Hosts also have to hand out their database through a separate accessor. The end report should carry one definitive outcome that every host reads the same way, so that exit codes and messages cannot drift apart.

Today HarvestWorker takes a RunFields& from its host. Execute sets Running to true and DataWritten to 0 on that object. Near the end it sets DataWritten to 9 when fetches were made but none got an answer and there was no fault, then clears Running. The end report, RunEnd, holds only two fault strings. So the command-line RunWorker has to check fileError, then databaseError, then its own stopped flag, and then switch on DataWritten with 0, 9 and a default. The worker's journal removal repeats the same logic in a different form: crawled, faultless, not stopped, and DataWritten not 9. The real meaning of a run's end is spread over three places and a magic number.

I want the worker to settle the outcome once, at its orderly end, and put it in RunEnd. The values are Failed, Stopped, NothingFound, SiteUnreachable and RowsWritten. RunEnd moves to its own header, probably so hosts can use it without depending on the worker's internals. A new SettleOutcome decides in order: any fault text means Failed, then a stop request means Stopped. The remaining cases probably follow the old rules: fetches with no answer is SiteUnreachable, and otherwise it is RowsWritten or NothingFound depending on whether rows were written. Journal removal then becomes a plain check for RowsWritten or NothingFound. That gives the same result as the old condition, because stopped, faulted and unreachable runs keep their journal.

With the outcome in the report, RunFields has no reason to exist here. The worker keeps its own running_ as std::atomic<bool>, because Running() can be read from another thread, and exposes it. It also keeps a plain rowsWritten_, which it touches only on its own thread. That flag has to count rows written by the run being resumed as well, or a resumed run that adds nothing would report NothingFound. So RowWritten and the resume path both need to set it. I could have kept DataWritten and just renamed the numbers, but that still needs a shared mutable object between host and worker, and the journal rule would still compare against 9.

The same clean-up applies to database access. CrawlHost::Db() may only be called inside Synchronize, and only a comment enforces that. Passing the Database& into the synchronized function makes the rule structural, and Db() leaves the interface. HarvestWorker::Synchronize takes the same signature and still rethrows exceptions from the host thread. CliHost wraps fn into a no-argument call that binds its db_, and the final SaveShops call in Execute uses the parameter. The test RecordingHost can keep a non-override Db() for hooks that already run inside a synchronized call.

One edge case remains in the CLI. An interrupt can arrive after the worker has already settled RowsWritten or NothingFound. The user still expects that to read as a stop, so RunWorker should turn any outcome other than Failed into Stopped when its own stopped flag is set. A failure stays a failure, and the file error still takes priority over the database error.

Tests should check three things. First, lastEnd.outcome after each golden run: rows, nothing found, unreachable, stopped, and each fault. Second, runningAtEnd, now read through worker->Running(), should still show the run as not running when the end is reported. Third, a resumed run that writes nothing new should still report RowsWritten. The journal should survive exactly for Stopped, Failed and SiteUnreachable, and the CLI exit codes should map one to one onto the outcomes.